The value-scan benchmark compares the tokenizer with RapidJSON on the Inspect and ListItems replies. It only measures the code path the host machine picks. The tokenizer now has a vector classifier, and processors without AVX2 fall back to a different classifier. That fallback never appears in the benchmark's output, so nobody can see how it performs next to the main path or next to RapidJSON. I want the benchmark to also report the non-AVX2 tokenizer on both payloads in the same run, so all of these can be compared side by side.

At present the file registers Tokenizer captures for each payload, with hints and without, plus a RapidJSON capture. Each one reports bytes_per_second so the lines of a single run can be compared. The tokenizer decides at runtime which path to use, probably from the processor features in simd/cpu. That means a machine with AVX2 only ever exercises the AVX2 classifier, and the SSE2 classifier goes unmeasured unless someone finds an old machine.

The simplest fix is a thin wrapper, TokenizerSSE2. It constructs a simd::cpu::ScopedFeatures with all features cleared and then calls the existing Tokenizer body with hints on. This reuses the payload setup, the iteration loop and SetBytesProcessed, so the new numbers are directly comparable with the others. I prefer this to a compile-time switch or a separate binary because the feature override is already a runtime mechanism, and everything stays in one run. I still need to check that ScopedFeatures restores the previous features when it goes out of scope, so the captures that run after it are not affected. I also need to check that the tokenizer reads the features per call rather than caching them at first use. If it caches them, the override would do nothing.

I register one SSE2 capture per payload, Inspect and ListItems, each right before its RapidJSON line. A no-hints SSE2 variant seems unnecessary. The header comment needs a note explaining what the SSE2 lines mean. There is no correctness test here. The fuzzer already compares the scan against the byte-at-a-time reference scanner.